Reading an FTDI adapter's EEPROM always yields 256 bytes. On chips with a smaller EEPROM, the read wraps around, so the trailing bytes are copies and not real contents. The service should find how many of those bytes are the EEPROM before parsing them, so it works on the real contents only.

The helpers here, such as descriptionFromEeprom, take a pointer and a size. Until now the size was always the full 256-byte read. The reader in the libftdi service is moving from ftdi_read_eeprom to its own word-by-word vendor request, so the buffer size constant kEepromReadSize has to live in the shared header. I need a function that takes the 256 bytes and the device release and returns the true size. An FT232R (release 0x0600) has an internal 128-byte EEPROM, so it gets 0x80 no matter what the bytes look like. Otherwise I check for repetition directly. The data is 64 bytes if both the second 64-byte block and the upper 128 bytes repeat the start. It is 128 bytes if the upper half alone repeats. If neither holds, it is the full 256.

An edge case is a blank EEPROM, where every byte is the same. It looks like 64 bytes, which is harmless. The test should fill the buffer with a pattern that repeats every 64 bytes, every 128 bytes, or never. It should confirm that an FT232R stays at 128 even when its pattern repeats every 64 bytes.